When the visual map is laid out afresh and reading the adventure fails, the failure message can appear twice. While the first message box waits, a pending burst finishes and reads again, reporting the same failure. Each failure should be reported only once.

Right now `readAdventure` calls `m_burst->stop()` only on the failure path. That happens after `StepRunner("DrawMap").attempt` has returned something other than Done. If the attempt reports the failure in a message box, that box's wait runs the event loop while the burst is still live. The burst's end can then fire, read the adventure again, and show the same complaint a second time before the stop is ever reached. Stopping after the fact is too late.

So I'll move the stop to the top of `layOutAfresh`, before any read is attempted. The burst then cannot fire during whatever waits the read causes. A fresh layout supersedes any pending burst anyway, so stopping it even when the read succeeds is harmless. The failure path keeps `dropLayout` and `fallBehind` as they are. I still need to check whether other callers of `readAdventure` depend on it stopping the burst. A test should make the read fail with a burst pending and check that exactly one failure report appears.